Full case folding of text before tokenizing depends on a guessed output size: the buffer is three times the input, and if ICU ever reports a failure the code quietly switches to Qt's folding, which maps one code unit to one. That fallback would give different tokens from the rest of the index, so a word could be indexed one way and searched another. Folding should always be ICU's full folding, however much the text grows ("ß" and "ẞ" become "ss"), without tripling every allocation. The tokenizer tests should cover long runs of such letters.

Today case_folded allocates a std::u16string three times the length of the input. It calls u_strFoldCase once with U_FOLD_CASE_DEFAULT, and if the status is any failure it returns text.toCaseFolded() instead. The comment justifies the factor of three from Unicode's tables. Two things bother me. Every call reserves three times the memory it usually needs, since most text folds to about its own length. More importantly, correctness rests on an assumption about the tables. If the assumption ever fails, the fallback is not an error but a different algorithm. Qt maps one code unit to one, so "Straße" would keep its "ß" while the query "STRASSE" becomes "strasse", and search would silently miss.

I'd rather ask ICU how long the result is than assume it. u_strFoldCase already does preflighting: on U_BUFFER_OVERFLOW_ERROR it returns the length it needs. So I start with a modest guess, the input length plus 16, which covers the common case of little or no growth. I call it in a loop. If the status is anything other than the overflow error, I build the QString from the buffer and the returned length. On overflow I resize to the length ICU gave and try again. The second call has exactly enough room, so the loop ends after at most one retry. This removes the Qt fallback entirely, so there is only one folding in play. I also hoist the source pointer and source length out of the loop, since they do not change between attempts. The comment on the function should now say why ICU is used (Qt's folding is one to one) and describe the guess-then-ask approach, rather than cite a bound.

Edge cases: empty text gets a 16-unit buffer and returns length zero. Short text that grows by at most 16 units never retries. Text that grows by more than 16 units must take the resize path, and that path is the one I most need to see work. Only the overflow status is retried; the others go straight to building the result.

For the test, a string of ten capital sharp s (ẞ) followed by ten small ß is 20 UTF-16 units. It folds to 40 "s", one token, which is more than 20 + 16, so it forces the retry. It also checks that both the capital and small forms expand. I'm putting it next to the other case-folding rows, together with "İstanbul", so folding cases sit together.

While I'm in the tokenizer test table, the single long ::testing::Values(...) call is hard to read. Several TokenCase rows share a line, and comments get lost among them. I'll move the rows into a plain array of TokenCase with one case per line and instantiate with ::testing::ValuesIn. The search query table gets the same treatment, with its cases and expectations kept as they are, so the two test files read alike. None of the existing expectations change; only the new long sharp-s row is added.